Resolving library files is slow on case-sensitive file systems. Every lookup that misses its first spelling lists the whole directory again, and a library holds thousands of files, so one model can list the same directories over and over and make many open calls that cannot succeed. Lookups should touch the file system far less, while returning exactly what they return today: the same candidates, tried in the same order, with the same letter-case fixes. The benchmark also needs to count open attempts and directory listings so that the saving can be measured.

Today FindMatchingPath first calls access on the path as written. If that fails, it fixes the directory part by recursing with mustBeDir set, then opens the directory and scans it with readdir. It takes the first entry that matches under strcasecmp, copies that spelling over the name, and, when a directory is required, checks it with TqIsDir. fopeni calls OpenFile on the path as given, then on the all-lower and all-upper forms of the name, and only then falls back to FindMatchingPath. Across the extension guesses and the search directories, most of these calls are misses, and every miss that reaches FindMatchingPath lists a directory it has probably listed before.

I will list each directory at most once per run and keep the result: the names in readdir order, a set of the exact names, and a map from each lower-cased name to the positions of its entries. With that, a spelling the listing does not contain never needs an open or an access call, and the case-insensitive search becomes a single map lookup. I keep the old loop over candidates, including the strcasecmp check, the memcpy of the found spelling and the TqIsDir test, and I run it over the matching entries in their original order. On a case-sensitive file system several entries can share one lower-case form, and the first one that fits must still win, just as before. The alternatives the code suggests are weaker. Stat-ing each guess still costs one system call per miss. Skipping straight to the directory scan would change which spelling is tried first.

The cache has edge cases. If opendir fails, the listing is marked as not listed, and then every guess goes to the file system exactly as today, so nothing is lost. A name left empty by a trailing slash is not in any listing, so I let it through to access or OpenFile. Directories are keyed by the string the system would resolve: "." when there is no slash, "/" when the slash leads, otherwise the text before the last slash. Two spellings of one directory may therefore be listed twice. That is harmless, only a little wasteful. Since "." and ".." appear in readdir output, paths that end in them still answer correctly.

The real risk is a stale listing. Once a directory is cached, a file created later looks missing. The output file is created after the input has been resolved, and it may sit in a directory already listed, so I need a way to drop every listing. The converter's main routine should call it right after opening the output for writing. The test reset of global state should call it too, so that temporary directories do not carry listings from one test into the next. Other places that write into the library or search paths still need a look.

For the benchmark I will add two counters, one for open attempts, raised inside OpenFile, and one for directory listings. Both get declarations in the shared header, next to the new clearing function.

Tests should pin down several things. Mixed-case names must resolve to the spelling on disk. When a file and a directory differ only in case, a lookup that needs a directory must skip the file. Repeated lookups in one directory must list it only once. A file created after the listings are dropped must be found. And a directory that cannot be listed must still let the path as written open.